Many tests open the per-provider archive connections with ApriConnessioniERO and never look at the result. When opening fails, for example because the data folder is missing or renamed, the test carries on and breaks later with a confusing error far from the cause. Setup should report a failed open right where it happens. Teardown, which only closes, should say plainly that its result is ignored.

Across the test fixtures, SetUp and several individual tests call ApriConnessioniERO(-1) to open the connections and then move on. Only some of them check cnARC04.aperta() afterwards. TearDown calls ApriConnessioniERO(0) to close them. The function probably returns a success flag now, and perhaps the compiler is told not to let it be dropped. Either way, the discarded value hides real failures. This matters most in DataFolderNameWithBracketAndApostrophe, which closes, renames the data folder to a name containing a bracket and an apostrophe, and reopens. Whether that reopen succeeds is the whole point of the test.

I wrap each open in EXPECT_TRUE rather than ASSERT_TRUE. Some helpers that open connections return a value, such as a path, and ASSERT_TRUE cannot be used in a function that returns something. EXPECT_TRUE also lets fixtures that already follow with ASSERT_TRUE(cnARC04.aperta()) keep that check. For the close calls with 0 I cast to void. A failed close in cleanup tells us nothing useful, and the cast shows the value is ignored on purpose.

The same gap shows up in small read helpers that call Connessione::leggi or esegui and ignore the result. Those should be wrapped in EXPECT_TRUE too, so a broken query fails the test instead of returning defaults. Other callers elsewhere in the project still need a look. No new test is needed: the new checks themselves record the expectation.